The cable bead stamping code still refers to the GUI layer's old "Qel" names: the bitmap class, the maximum/subtract pixel preparation helpers, and the byte-rectangle blend routines. The GUI layer is moving to consistent "Gui" names, and this code has to follow so it keeps compiling against the renamed API. Behaviour must not change. Beads should stamp exactly as they do today.

Right now CableBeadStamps::Prepare takes a CQelBmp* and fills m_maximum and m_subtract with QelMaximumReady and QelSubtractReady for each pixel. Padding columns beyond x1 get 0u. StampCut then chooses QelMaximumBytesRect or QelSubtractBytesRect by BeadRule and blends the clipped rectangle into the target. Nothing here is broken. The only need is that the GUI types and helpers are being renamed to Gui-prefixed names: GuiBitmap, GuiMaximumReady, GuiSubtractReady, GuiMaximumBytesRect and GuiSubtractBytesRect. Once the old names are gone, this file no longer builds. I could add aliases or a shim so the old names still resolve. That only postpones the rename and leaves two vocabularies in the code. A straight rename keeps it uniform with the surrounding cable code.

This must be a pure rename. The pointer arithmetic, the cell offsets and the clip extents x1 - x and y1 - y stay exactly as they are. The header has to change in step: the forward declaration becomes GuiBitmap, and the inline whole-bead Stamp must call the Gui rect functions too. CableBeadPen's image, offscreen context and GuiRect uses change with it, and so do the test helpers. Include paths such as gui/QelPixelRules.h apparently keep their names. The existing stamping tests should still pass without edits apart from the renames, with pixel-identical output for both rules and for cut beads at the target edges.